In each extension module, the key indices and the strings passed to the key table live in two separate places: an enum and a positional list given to K.init. Nothing keeps the two aligned. Adding or reordering a key can silently map an index to the wrong string. Each key's name and its text should be declared together, so they cannot drift.

Today this module declares `enum Key { kModuleName, kRulesEdition }`. The init hook then calls `K.init(m, {"zarn_private.rules_edition", "RULES_EDITION"})`. `K[kRulesEdition]` is correct only because the second literal happens to sit in the second slot. With two keys this is easy to check by eye. The same pattern repeats across the sibling modules, though, and in some, such as sdk_probe and regime_locator, the lists are long. One insertion in the wrong spot there would make a lookup quietly read the wrong attribute. I'd rather not add a runtime length check, because it would only catch a count mismatch and miss two swapped entries.

So I pair each enumerator with its text in one X-macro, `KEYS(X)`. A shared `ZP_KEYS` macro then expands it into both the enum and a `kKeyTexts` array that `K.init` takes. Every module that uses `K.init` needs the same conversion. That helper still needs a look to confirm it produces the names I pass. A test should confirm that `get_rules_edition` still returns "1.0.0" and that the module imports under the same name.